When a Firmata board on a serial port is unplugged, the program does not always notice. Under Qt 6.4 a read error reports it. Under Qt 6.8 the port just keeps reading end of file again and again without any error, so the board never counts as lost. A serial board that goes away should be reported lost promptly on every Qt version, with a clear cause.

Today openPort connects the serial port's error signal to lost(), with the message that the board was unplugged or reset and Qt's error string. That path only works if Qt raises an error. The header comment says Qt 6.8 stays silent and reads end of file repeatedly. The liveness timer asks whether a board still answers, but it is meant for boards on the network, so a serial board has no fallback. I also can't rely on the read-EOF behaviour, because it differs between Qt versions. Instead I will check the file descriptor myself. A timer fires every kHangUpPeriod (200 ms) and calls poll() with zero timeout on serial->handle(). If revents has POLLHUP, POLLERR or POLLNVAL set, it calls lost() with a cause naming the hang-up. This costs very little and does not depend on what Qt reports.

There are edge cases. The check returns early if the board has already gone or the port is missing or closed, so lost() is never called twice. lost() must also stop the new timer, just as it stops liveness. The timer is created in openPort next to the error connection. A test should confirm that a hung-up descriptor leads to exactly one lost() call with the new cause, and that a healthy open port triggers nothing.